Opening a window on a state restored by undo can write values of its own, such as a value shown in its stored form or a list's nearest entry. Today this counts as a user edit in the undo history. It should add no undo step and keep the redo steps available.

The history keeps the state of the last recorded edit. Calling record on a changed document pushes a step, and after an undo it also forgets the redo steps, as the existing test for a new change after undo expects. So if a window fixes up a value while it opens, I have two bad options. I can record it, which creates a spurious step and throws away redo. Or I can skip telling the history, and then the next real record probably folds the window's value into the user's change. Neither suits a value the user never touched. I want a separate entry point that sets current_ to the document and makes no step. It leaves undo and redo alone and resets lastRun_ to 0, probably so a later typing run does not merge across the adopted state.

A test should set this up with two recorded edits, then undo once, change a field such as Dtmf.Rate, and adopt the document. After that, undoCount and redoCount should still be 1. A record on the same document should return false. Redo should bring back the second channel. Undoing from there should return the adopted document, and a further undo should return the initial one.